When a flipper key is held during a game, the flipper stays down on screen, because the table picture is only ever its starting image. The replacement ("HD") pictures also cannot be used, since the table screen gives the renderer nothing to lay them out with. Flippers should be drawn in whatever frame they are in now. Rendering should also be able to describe a frame in replacement art: lamp-lit playfield, flipper and ball sprites, an optional ball trail, and the table hiding the ball where it covers it. A debug line when flipper buttons or pause change would help too.

Today the screen copies the visible rows of graphics_.picture into the frame, then draws the plunger and the ball on top. Nothing changes the picture after the table starts, so a flipper the engine has raised is still painted lying down. render takes only the palette frame and the palette, so the renderer has no way to know which replacement picture, lamp state or sprite belongs at each pixel.

For the flippers, I don't want to composite them freshly on every render. The engine already knows when a flipper's frame changes, so I build FlipperShapes from the engine and the starting picture, and register a flipper callback that redraws from the old frame to the new one straight into graphics_.picture. The palette path then needs no other change, and the picture always matches the engine. The ball position and the raised flag also have to be read from the engine at construction (DW 2EE0, 2EE2, D 331A), so the first frame doesn't draw the ball at zero before noteBall runs.

For the art, render gets an optional ArtFrame. It is used only when it is passed and the grey setting is off. fillArt writes four words per pixel. Words 0 and 1 are table coordinates in eighths, word 2 is the picture id plus a light weight, and word 3 is the ball-hiding data. The light weight is the number of lit lamp pixels in the 3 x 3 square around the pixel. A lamp counts as lit by litLamps, which takes the lit colour's strongest component (by halves rounded up) and asks whether the live VGA palette shows more than three quarters of it. Flippers that have no file picture (their bit is clear in art.fileFlippers) get word 2 set to zero under their current mask, so the palette picture shows through there. Every flipper also becomes a sprite rotated by angleAt from its record's word at offset 28, followed by the ball sprite. If trail is on, the ball gets faded ghosts from engine.trail() first. A ghost is skipped within 0.4 pixels of the ball, and its opacity grows with distance and with how recent it is. No sprites are made when D 3713 is 255 or there is no ball graphic. drawPlunger marks its pixels with plungerPicture, and the palette ball is drawn only when the art is not used.

The ball has to go behind ramps and walls. For that I blur the engine's cover bitmaps once at startup, for both levels (offsets 256 and 24448 in segment 2F94). I take a 5 x 5 box count, separably along the rows and then down the columns, and scale it to 0 to 255. Doing this per frame would be wasteful. hideBall then writes the soft value into the high byte of word 3 and the hard covered bit into the low bit, around each ball or ghost position, using the level the ball is on. Near the table edges I clamp to the table and to the visible rows, so nothing indexes out of range.

When the engine is stopped, the fade value, clamped at zero and divided by 256, goes into the art's fade and tint, so the pictures fade out the same way the palette does. Separately, noteFlipperButtons logs changes in the low two bits of D 2F28, and pauseMessages logs when the pause state flips. The header needs the new members, the app needs to pass its ArtFrame and load the sprites, and render keeps a default argument so existing callers still compile.

A test should start a game, wait, and check that the resting frame equals the table picture everywhere outside the ball's corner. With the left flipper key held, every changed pixel should lie inside the left flipper's box. It should be either the flipper's colour under the top mask, or floor where the resting flipper lay. After release, the box should match the picture again.